A BMP saved by a paint program often holds the C64 colours in its palette, but not each at its own index. Today the converter still reads such a file by its indexes and only prints a warning, so the picture comes out in the wrong colours unless the user reruns it with --palette auto. The converter should read these BMPs by their colours on its own, name the palette it used and say why. Plain C64 BMPs and PC-palette BMPs should still be read by their indexes. --palette index, auto and a named palette should keep their meaning.

Today ReadBmpPicture runs ReadBmp, which leaves palette indexes on the canvas. It then builds a full DecodedPicture with BmpAsPicture. If a palette other than index is asked for, it hands that picture to ImportByColours, which goes through the general picture import. Otherwise it sets the source (pixel 2x + 1 of a 16-colour row, 2x of a 256-colour row). With no option given, it runs PaletteOrderWarning. That check matches the whole decoded picture against the known palettes. If the match is exact but some pixel's colour number differs from its index, it only warns that the BMP is read by its indexes and suggests --palette auto. So the common case of a paint-program BMP keeps its wrong colours, and the user has to notice a warning to fix it.

I want the default to do the right thing. It should also judge the BMP from the palette entries its kept pixels use, not pixel by pixel. A BMP has at most 256 entries, so grouping the kept canvas indexes by entry gives the used set cheaply, and entries that share one RGB become a single colour. That is what UsedBmpColours gives me. For each distinct colour I get its pixel count and the first kept pixel that has it, in file coordinates, so a refusal can still point at a place in the picture. The kept pixels are the ones ReadBmp already placed, so the pixels read are the same whether the BMP is read by indexes or by colours. The old --palette auto path through BmpAsPicture and ImportPicture probably did not share that. I drop it, along with the failure_detail include that only the warning needed.

The decision goes like this. With --palette index, return the index reading unchanged. With no option, if ExactAtOwnIndexes finds a palette whose colours the used entries are, each at its own index, return early without matching. Otherwise match the used colours with MatchColours. With no option, a refusal means the BMP is no C64 palette at all, such as a PC's standard palette. That case, and a match where AtOwnIndexes holds, stays read by indexes, as the Windows program reads it. With an explicit palette, a refusal is a real error and goes out through ColourRefusalText. In every remaining case NumbersByColour rewrites the canvas indexes to the matched colour numbers and the reading records the palette.

For the message, I pull the palette wording out of ImportByColours into PaletteLine, so both paths say "Palette: name" or name the nearest palette with its largest RGB difference. When the user asked for the palette, a full stop is enough. When the converter chose to read by colours on its own, it explains that the BMP holds its C64 colours in another order and that --palette index reads its indexes. This is information, not a warning, because the result is now correct.

There are edge cases to keep straight. A lone last pixel in an odd-width 16-colour row has no right neighbour, so the file pixel named for it is clamped to width - 1. Two indexes holding the same RGB must map to one colour, and that colour's first pixel has to be the earliest over both. The canvas beyond the picture must stay 0 after renumbering. The fuzz harness has to move to these functions too. It should check that the pixel counts sum to the canvas area the picture covers, that an exact-at-own-indexes BMP always matches without refusal and with zero difference, and that every number is below 16.

Tests should cover several cases. A BMP with C64 colours in shuffled order is read by colours and prints the explanatory line. A plain C64 BMP reads by indexes with no message, and so does a PC-palette BMP. --palette index on a shuffled BMP keeps its indexes. A named palette that the colours do not fit is refused.